Today the service can only be configured with one MCU, one conversion server and one video server. Every room is sent to the same one, so a site cannot spread rooms over several of each or keep working when one goes down. I want several of each kind to be configurable. Each room should get one of them, and every service node should give that room the same one. A node that has stopped answering should no longer be handed out.

ServiceConfig holds a single HostPort each for mcu, convertServer and videoServer, each defaulting to loopback on its role's default port. userJoinRoom copies those straight into the join reply as mcu_ip_address/port, video_server and document_server. Every room therefore lands on the same machines. I'll turn the three fields into vectors named mcus, convertServers and videoServers. Each defaults to the same single loopback entry, so a one-node setup behaves as before. I'll also add healthIntervalMs, default 2000, for probing.

Placement goes through rendezvous hashing of the room id over the node addresses. A round-robin counter would differ between service nodes, and this way every node computes the same answer with no coordination. When a node leaves, only its own rooms move. The choice is recorded per room in a new room_placements table, which needs schema version 5, an upgrade step and creation on fresh stores. That keeps a room's members on the node it was first given.

Health probing only runs for kinds with more than one node: KCP for MCUs, TCP for the others. The probe timeout is capped at the interval. Service::stop has to stop the prober.

Other code that reads config.mcu, convertServer or videoServer, such as config parsing, probably still needs updating. Tests should pin down that placement is stable across calls and that a dead node is skipped. A single-node config should still return loopback defaults.